The launch tests need two fixes. First, one shortcut-source case expects a cut at "tools\app.exe" in a line with several spaces. That does not hold on Windows, which drops a name's trailing spaces and so also finds "app.exe  ". Second, nothing checks that on POSIX a document is handed to the system opener whole. A name with spaces, a semicolon and "$(...)" should arrive as one argument, and the run's extra parameters should be dropped.

TargetAndArgumentsByQuotesAndExistence cuts an unquoted line at the last space before which something exists. The case "tools\app.exe   --flag  x" assumes the only existing prefix is "tools\app.exe". On Windows, "tools\app.exe  " also counts as existing because trailing spaces are dropped from names, so the last cut comes later there. Changing the splitter to match one platform is the wrong fix. I keep the shared case with a single space before "--flag  x", since that behaves the same everywhere. The several-spaces case becomes POSIX-only, with a comment saying why Windows differs and that all the spaces go.

The POSIX document path has no test. I add a LaunchRun test that copies HelperProgram() into a scratch bin directory as "xdg-open" and points PATH at it through ScopedVariable. The opener found on PATH then writes a report of what it received. The document is named "read me; $(id).txt" so that spaces, a semicolon and a command substitution would show any shell splitting or expansion. I run it quoted, followed by "--dropped". The report must be present, and its args must be exactly one element: the full path under work_. That pins down both the single argument and the dropped parameter.

The Windows launch source also needs its platform headers included before windows.h, because windows.h turns OemToAnsi and AnsiToOem into macros. The clang-format guards keep windows.h ahead of the shell headers. I still need to check that nothing else in that file relies on the old include order.